Superblanks pass through the reader with only their start offset in the input, so anything that maps output back to input cannot tell where a superblank ends. I want each pending superblank to carry both ends of its input span, so output events can report superblanks like any other piece. The reader's ring also stores per-attempt analysis records and is indexed from 1, which makes attempt bookkeeping depend on ring positions. The reader should keep only characters and their input positions, with plain 0-based indices. Superblank writing and its flush rule belong with the output code.

Today the reader's ring does two jobs. Each entry holds the character (or superblank marker, or end mark) and its input number. It also holds an acceptance and the analysis and unknown reading records that the analyser writes while it walks an attempt. `TakeFresh` clears those records on the entry it fills and on the following one. `Step` in the analysis code clears them again, because leftovers from an earlier attempt belong to text already written. Positions are 1-based (`write_position - 1` everywhere, `(k + 255) & 255` for the previous entry). The reader also owns `WriteOldestSuperblank`, which writes straight into an `OutputBuffer` and flushes when it sees the CDATA full-stop marker.

The need comes from the output side. Output now produces events with input and output ranges. A superblank needs an end offset, and the reader never records one: `PendingSuperblank` gets only `input_number`, which is the scanner offset plus one taken before `NextToken`. The analyser is moving its step records into a per-attempt array indexed by the character's place in the attempt, so the ring no longer has to carry them. I am removing `ClearRecords` and making the ring purely about input. I considered keeping the records in the ring and adding only the end offset. But then the ring-index arithmetic stays tangled with attempt logic, and the double clearing remains.

The rewrite of `NextFreshCharacter` does the scanning directly instead of through a private wrapper. It writes to `ring[write_index]`, returns that 0-based index through a `RingIndex`, and advances with `RingAdd`. It then empties the new write entry through a shared helper. That helper and `RingAdd` have to live in the reader header, and their wrap must match the ring size. For a superblank I emplace the pending record, swap the token text in, and record `input_end` as `ScannerOffset` after the token is consumed. Before this, the unexpected-token branch called `Terminate` with the Spanish message. The scanner should only ever return character, superblank or end, so I am turning that into an assert. It is worth checking that `NextToken` truly has no other result and that `<cassert>` is included. `InitReader` becomes a value-reset of each entry. This relies on `RingEntry`'s default member initialisers giving `kEmpty`, byte 0 and input number 0, which needs a look in the header.

`WriteOldestSuperblank` goes away here. Its job moves to the output code, which builds the superblank event from `input_number - 1` and `input_end` and keeps the CDATA flush rule. Every caller of `WriteOldestSuperblank` needs updating. So does anything that reads `write_position`, `reread_position` or the 1-based convention, including reread logic and rendering. Callers of `NextFreshCharacter` that took an `int&` need a `RingIndex`.

Tests should pin down the following. A superblank's reported input span covers exactly its bytes, including when a scanner refill happens mid-token, since the comment says a refill moves the block, not the offset. Characters after many writes still read back correctly across the ring wrap. The end-of-input entry gets code `kEndOfInput` and byte 255. A superblank containing the CDATA full-stop marker still forces output out at once.